When the broker refuses or loses a publication, or an overflow queue's delivery has to be requeued, the delivery goes back to the broker at once. The broker hands it straight back, so a refusing queue sets off a tight loop of hook calls. Separately, any exception thrown while an instruction is handled is logged as "Invalid JSON input" and the delivery is dropped. That includes being unable to open a channel for an overflow queue. Requeues should wait for a back-off that grows while refusals continue. Instructions that fail only while being handled should be requeued with their reason in the log. Only bodies that really are invalid should be dropped.

Today `onReceived` does everything in one try block: reading, the postpone check, diverting to the overflow queue, and `process`. One catch logs "Invalid JSON input" with the raw body. It acknowledges the tag only when no instruction was built, and a built instruction acknowledges itself when it goes. So an exception from `_overflow->divert`, for example when no channel can be opened because of the broker's channel limit or a closing connection, loses a valid instruction as if it were bad input. I want to split this. The read keeps its own catch, which logs the body with URLs masked and calls `onDestructed`. After that, the postpone, divert and process steps get a catch that routes to a new `requeue(instruction, what, reason)`, which logs the reason and requeues. Diverting moves into its own `divert` so that a failure to park also ends in a requeue.

The loop has a second cause. Both `Publisher` and `Queue::onRequeued` reject with requeue immediately. I plan a `RequeueBackoff` object owned by the application. The publisher is told of every refusal and every confirm, so the delay can grow while refusals continue and relax once confirms come back. Overflow queues need the same delay. Rather than give each queue a pointer into the application, I pass a reject closure up through `Overflow::Parent::onRequeued`. The application can then call it now or after the back-off. The closure holds the queue's self handle and checks it, because the queue may be gone by the time the delay ends. The queue stays active until it rejects, so it does not finish early.

Order of destruction matters. `_backoff` holds pending rejects that release instructions, so it must outlive the client and everything else that can release one. It must also die before `_overflow`, since the rejections it holds at its end reach the overflow manager. That is why it sits right after `_overflow` among the members. Shutdown gets a `_closing` flag and a `close()` that waits for the publisher's publications to settle before closing it and then the connection. Pending back-off rejects probably need to be flushed at wind-down rather than held past it; I still need to check that. While I am in `Queue::park` and the publisher, I also make every message persistent, so that a confirm means the message survives a broker restart.

Tests should cover four cases. A body that cannot be read is logged masked and acknowledged. An exception from diverting or processing leads to a requeue, not an ack. Repeated refusals increase the delay before the reject, and a confirm relaxes it. A queue destroyed while its reject is pending does not touch a dead channel.